When an AES-encrypted entry in a zip archive has been altered after it was written, whether in its data or in its authentication code, the reader still extracts it without complaint. It should refuse such an entry as it refuses a wrong password, and write no content and no file. Untouched entries in the same archive must still extract. Callers also want a way to check an entry this way without keeping its content.

Today readEntry opens an entry with zip_fopen_index_encrypted and streams the decrypted chunks to the sink. It relies on libzip to check the AES authentication code. But libzip checks that code only when a read reaches the end of the decryption. Reading a deflated entry stops where the deflate stream ends, one read short of that point. So a changed code, or changed data that still inflates, goes unnoticed. Coaxing libzip into one more read depends on its internals. I would rather check the code myself before anything is opened for decryption. I'll open the raw entry with ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED, derive the key from the password and the salt, and compute HMAC-SHA1 over the encrypted data. That gives a private checkAuthentication that readEntry calls for encrypted AES entries. Because readEntry is shared, the in-memory and file extractions all get the check. A public verify reads an entry through without keeping it.

Edge cases. With an empty password I return success and let the later open report the missing password. If the compressed size is smaller than the salt, check value and code together, the entry is Damaged. A mismatch is reported as ZipError::WrongPassword, because it cannot be told apart from a wrong password. The class comment needs to say this. The test should flip the last code byte, and one data byte where the entry has data. It should then expect the exact failure message, empty content, no target file, the other entries still extracting, and 7z also rejecting the archive.